Queries that filter or join on a field's value are slow. An equality test on a field, for example joining transactions to patients on the patient code, reads the whole table for every lookup, even when the table already has an index tag on that field. The only lookup that avoids a full scan today is by record number. Equality on a field that has a tag, including a compound tag that starts with a text field such as PATIENT+DTOS(DATE), should use that tag. Results must stay exactly the same: 'P2' must not match 'P22', and 'P' must match nothing.

Right now BestIndex knows only two access paths. A usable rowid = ? constraint becomes kRecordNumber and a single record lookup. Everything else gets kScan with estimatedCost set to the row count, and Filter calls first() and walks the file. In a join such as DATA04 p JOIN DATA12 t ON t.PATIENT = p.CODE, SQLite puts the transaction table on the inner side and rescans all of it for every patient. The tables usually carry tags on exactly these fields, so the fix is to let the virtual table use them.

While Connect declares the columns, I'll find a tag for each column and keep its name on the Column. I'll accept Char and Numeric fields only. Filtered tags, the ones with a non-empty forExpression, are skipped because they don't hold every record. For matching, I'll uppercase the expression and strip its spaces. A tag whose expression equals the field name wins outright. If there is none, a Char field can use the first tag whose expression starts with the field name followed by "+". The padded text field forms the exact leading part of such a key. I won't try to parse general expressions. These two forms cover the common cases and are easy to check.

In BestIndex, I'll take the first usable EQ constraint on a column that has a tag. I'll encode it as kByTag plus the column number, pass the value as argvIndex 1, and give it a small cost so the planner prefers it to a scan. I'll leave omit at 0. With a compound tag the range yields every key that starts with the value, and case, trailing blanks and multibyte text could all let extra rows through. Claiming exact equality would be wrong, so SQLite keeps rechecking the condition itself, which costs little.

In Filter, I'll switch to the tag and set the range to the same key at both ends. For text, I'll pad the value with spaces to the field's width, so 'P' becomes a full-width key and cannot pick up 'P2' or 'P22'. I'll pad only when the value is pure ASCII and shorter than the field. Probably the byte length of non-ASCII text doesn't line up with the field width, and an unpadded key only widens the range, which SQLite then trims. A value longer than the field matches nothing, and that is correct. For a number tag I'll seek only when the argument is neither NULL nor text that fails to read as a number. Otherwise I'll fall back to first() over the tag and leave the filtering to SQLite.

One trap is that the cursor is reused across Filter calls. The scan path must call clearRange() before first(), or a range left by an earlier lookup would hide rows. After a lookup, the scan may still run in tag order rather than record order. That seems acceptable because SQLite doesn't promise an order without ORDER BY, but I should check that nothing relies on it. The new code needs table.h for the tag list, and algorithm and cctype for the helpers.

Tests need to pin down exactness as well as speed. CODE = 'P2' must return only Baker, and CODE = 'P' must return nothing. A self-join on CODE must pair each code with itself. For the compound case, I'll add transaction lines for P2, P1, P2 and P22 to the fixture. Joining on t.PATIENT = p.CODE with SUM must give P1 4.0 and P2 15.5, so P22's line can't leak into P2's total. PATIENT = 'P' on the transaction table must return nothing. I'll also add the join to the benchmark queries so the gain can be measured.